The library database benchmark reports how long the database takes to open, the main thread's time for a play, the flush at quit, and reading every song's statistics at start. It does not report what counting a play or a skip costs the main thread when that count goes through the program's own statistics code, backed by a 50,000-song library. Playback reports plays and skips on the main thread, so a slow count shows up as a stall. The benchmark should measure both counts, give the median and the worst case for each, and state the goal of at most 1 ms.

The benchmark opens the database, times checks, a play, the flush, and readAll of every song's stats, and prints each figure. Every one of these measures the database by itself. None measures the path the app actually takes. In the app, playback calls Statistics, and Statistics looks up the song, updates its counts and hands the write to the database. That work happens on the main thread. So I want a measurement taken through platter::Statistics itself, not a second hand-rolled copy of its bookkeeping, which could drift from the real code.

I'll add a function that takes the already-open LibraryDatabase. It builds a 50,000-song library with the bench generator and turns it into songs through inspectLibrary. It constructs Statistics with an empty clock and default AppEvents, then calls readStored so the counted map is as full as it is at startup. For 2000 rounds it picks a song by stepping through the library with a stride of 13. It reports sounding for a 300-second item, then times only checkpoint(160), which is past half the length and so counts as a play. Next it ends that item. It then sounds a fresh item and times only skipped(item, 5). Keeping the timed region to just the counting call leaves out sounding and ended, which are not what I'm measuring. I record microseconds and print the median and the max against the 1 ms goal. The max matters more than the median, because a single slow count is a visible stall. I call this function right after the readAll measurement, while the database is still open.

Item ids must increase so that each sounding is a distinct item. An empty clock in Statistics falls back to the system time, so the dates are real. The benchmark needs the statistics, library-generator and library-model headers, and the bench target probably needs to link against those parts, which I still need to check in the build files.